The thread-unsafe FIFO queue holds raw untyped pointers. The only way to dispose of leftovers is to override a virtual FreeItem, and every such subclass has to remember to call Clear() in its own destructor, because the base destructor cannot reach the derived override. Callers also cast on every pop, and they have to juggle ownership by hand when a push runs out of memory. I want the queue to hold owned, typed items and hand them over and back with clear ownership. Leftovers should be disposed of correctly without any subclass. A push that fails for lack of memory must leave the item with the caller.

Today TFifoThreadUnSafe stores void* in a TFifoChain. Its destructor calls Clear(), which drains the chain in batches of 64 and calls the virtual FreeItem on each item. The base FreeItem does nothing. Because the base destructor runs after the derived part is gone, a subclass that overrides FreeItem must call Clear() itself, as the header note warns. Forgetting it leaks every leftover without any sign. Users such as the string queue wrap each item in a unique_ptr, push the raw pointer, release it, and on pop rewrap with a static_cast. The raw-pointer API pushes that ownership bookkeeping onto every caller.

I'll make the queue a template over T and a Deleter, defaulting to std::default_delete<T>. The item type becomes std::unique_ptr<T, Deleter>, and leftovers are disposed of by calling Deleter() directly. The deleter has to be stateless and default-constructible, because the queue stores no deleter instance and constructs one per item in Clear. That removes the virtual functions, the virtual destructor and the derived-destructor trap. The class is small, so moving it header-only is natural, and the out-of-line definitions go away. The untyped TFifoChain stays as it is, since the locked queue shares it. I prefer this over keeping the virtual hook and fixing the destructor ordering some other way, because the ordering problem cannot be solved from the base class.

On Push, I take a unique_ptr by rvalue reference, hand the raw pointer to Chain_.Push, and release only after it returns. If the chain throws std::bad_alloc while getting a new block, the caller's pointer still owns the item. Taking it by value would destroy the item during unwinding, so the rvalue reference is deliberate. On Pop, I keep the existing behaviour of returning false when empty and leaving the item untouched. On success the item is reset to the popped pointer, which disposes of anything it held before; I'll document that. Clear becomes noexcept, which holds as long as Deleter doesn't throw. It still goes oldest first and frees each emptied block before disposing of that batch, as now.

Callers need updating. The string queue can hold a typed queue as a member and drop its destructor and FreeItem override. Its Push becomes a single make_unique, and its Pop moves out of the popped pointer. The service's queues probably need the same treatment, and anything else deriving from TFifoThreadUnSafe or using the void* API still needs a look. The locked queue shares the chain and may want a matching typed front end.

The tests should keep the order check across several blocks and rounds of reuse, including that a pop on an empty queue leaves the passed item intact. They should check that leftovers are destroyed oldest first with no subclass, using an item whose destructor records its value. A new test should fill one block of 16 and make the 17th push fail for lack of memory. It should check that the caller still holds the item with its value, that Count is unchanged, and that a retry succeeds.